The per-I/O attribution path does more work than it needs to. When an I/O event resolves through a current object binding, spreading that name to the file key looks the same object binding up a second time. The io_total and events counters are also bumped with a locked read-modify-write, even though only the decoding thread ever writes them. Both costs are paid on every event or I/O in the hot decode loop. I want that overhead gone, with attribution results, binding spread and counter values staying exactly as they are today.

Today resolve walks an ordered list of binding maps, with the object bindings among them, and returns only the name, start and end of the first binding that covers t. attribute_io then calls spread_binding for open-ended results. spread_binding knows nothing about where the name came from, so it runs object_bindings.find(file_object) again. If it finds a binding with t >= start, it binds the name under the file key. Otherwise it binds under the object and, if that establishes a new current binding, counts a key-derived binding. In the common case the name came from the current object binding in the first place, so that second find only rediscovers what resolve already knew. So I will have resolve record whether the hit came from s.object_bindings, as a flag on Resolution that defaults to false. spread_binding will take the whole Resolution and skip the find when the flag is set. A covering hit already satisfies t >= start, so going straight to the key binding gives the same result as before. Hits from the other maps still take the find path unchanged.

The counter change rests on ownership. io_total and events are written only by the decoding thread, so get-plus-one followed by store is exact and avoids an atomic add. In decode_event I also reuse the computed value for run_maintenance instead of reading it back. errors and key_derived_bindings stay on add, because I haven't confirmed they have a single writer. I should check that attribute_io really runs only on the decoding thread, and that readers on other threads tolerate the plain store the same way they tolerate the add now.

Tests should pin that an I/O resolved through a current object binding ends up with a key binding, and that key_derived_bindings is not bumped for it. A key-only resolution should still create an object binding and bump key_derived_bindings. io_total and events should count exactly, and maintenance should still fire at the same event counts.